In a combo box, the edit field and the open drop-down list are not drawn in the box's own colours. Under a dark look this leaves a white field beside a dark box. Both parts should take the combo box's colours, the way a text box already does.

TComboBox::WndProc handles CN_COMMAND notifications such as CBN_EDITCHANGE. It does nothing special with WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX. The edit child and the drop-down list are windows the combo box creates itself, not controls of ours. Because nothing answers their colour requests with our colours, they keep the system's colours. So I intercept those two messages in WndProc when the child window in LParam is not one of our controls, which I check with ui::FindControl. For those I return ColorMessage on the HDC in WParam, the same path a text box uses, and stop there.

The FindControl check matters. If the handle belongs to one of our own controls, it should still get its usual handling, not the box's colours. I include ui/WindowClass.h, probably for FindControl. A test should open a combo box with a non-default colour and check that the colour request for the edit part and for the dropped list returns the box's brush. It should also check that the text colour it sets matches the box's font colour.